Right after startup, before the first move, the target focus distance is wrong: at exactly 0 encoder counts it reads as the far end of the stroke. Separately, converting metres to feet and inches can show 12 inches instead of carrying them into the feet. Both readouts should be correct.

CalcTargetToDistance builds its result on CalcEncoderToDistance. That helper has a special case at exactly 0 counts, where it returns the mount length alone. Its header comment says "800 - counts x SpindleRes + mount length" otherwise. So a target computed before the encoder has moved lands at the far end of the stroke, about 800 mm off. I'd rather not change CalcEncoderToDistance, since its special case probably serves other callers. Instead I'll compute the encoder distance inline in CalcTargetToDistance from SpindleLength − EncoderPos·SpindleRes + mod, without the zero branch. A comment will explain why it doesn't call the helper. The header comment that promises "at 0 counts the far end of the stroke" has to go.

MeterToFeet divides by 0.0833, which is slightly less than a twelfth. So the last fraction of a foot can truncate to 12 inches. I'll carry that: when Inches ≥ 12, add one to Feet and subtract 12. I'll document this in the header.

Tests should check these cases:
- A target at 0 counts matches the general formula.
- A metre value just under a whole foot boundary gives inches below 12.